The process and stored-record helpers sit among the test-only support code, but tooling outside the tests wants to drive the game through them too. Move them out of the test tree. Also remove the key-press script builder that two test files each copy, so the tests share one version.

This file builds stylus and tap command strings for driving the game. It includes process.h and stored_records.h from tests/support. Those headers are about to move under a driver directory so the game can be driven from outside the tests, so the includes here have to follow. While I am in this file: the adventure Session and the name-entry scenario each define their own Keys(name, times) loop. Each writes "key <name>\n" that many times. This file already holds the other script builders, Tap, Release and TapScreen, so a shared test::Keys belongs next to them and both copies can go. The adventure Session keeps its own Keys, but it will just pass test::Keys to Send.

Other files need matching edits. Every includer of the old process, stored_records, autopilot and saved_game paths needs updating. The saved-game readers fold into stored_records: ReadStoredGame becomes ReadStoredStatus with a found flag, and ReadStoredHighScores takes over the adventure's local table reader. A test should check that test::Keys("down", n) gives exactly n lines, and an empty string when n is zero.